The field engine test fixtures each carry their own copy of the same setup. Each one brings the framework core up before the log capture, resets the file module, registers the test field archive, and keeps a memory pack and a host System. Each also has its own copy of the loops that pull script prints and error lines out of the log capture. The global map tables test repeats all of this again. I want that fixture to use one shared field test host and shared helpers for printed and error lines, so a fix to the setup lands everywhere at once.

Today GlobalMapTablesTest builds its own environment. A CoreUp member calls ombCoreInit before the LogCapture member, and then come a PackScope and a System constructed from the pack's number. In the constructor it uninitialises and reinitialises the file module and registers TEST_FIELD_ARCHIVE, expecting OMB_OK. In the destructor it resets the engine and reinitialises the file module again. Its lines() helper walks LogCapture::messages() and keeps debug-level text with a leading "[] " stripped, skipping anything that starts with "camera " or "second ". errors() keeps error-level messages. The field engine and field object fixtures have near-identical copies.

I'll switch the fixture to a FieldHost member from engines/vell/tests/FieldHost.h, which the other fixtures now use too. This fixture touches pack and system in many places, so I'll keep the names as references bound to host.pack and host.system rather than rewriting every use. The archive registration and file module reset leave this fixture's constructor and destructor; probably FieldHost takes them over, which I still need to confirm. lines() becomes a call to fieldtest::printedLines with the prefixes "camera " and "second ", and errors() calls fieldtest::errorLines. The engine registration stays in the fixture, and so does the unregistration and the engine reset.

Member order matters. host has to be declared before the pack and system references so it is constructed first. engine comes last so it is destroyed before the host tears down the file module. The device fixture filtered errors with "<= OMB_LOG_ERROR" rather than "==", so I should check what errorLines uses. The existing tests should pass unchanged. The thing to pin down is that lines() still drops camera and second output and still strips the "[] " prefix.